The company payload for the API is built by a static helper on the company service, which takes the model as an argument. So anything that only needs the wire shape has to depend on the service. The company model should produce its own request payload, as the other models are starting to do for their server mappings. The keys, order and values must stay the same.

Today the payload comes from `EmpresaService::mapaParaApi(e)`. The master-data test includes the service header only to call it. I am moving the mapping onto `EmpresaModel` as a const member `mapaParaApi()`, next to `fromMap`. That keeps both directions of the wire format in one place, and the model already has access to the `campos_api` and `json` helpers. I am not turning it into a free function in the service. The point is to cut the dependency on the service.

The payload has six keys in this order: "id", "nombre", "nit", "codigoCliente", "nombreComercial", "activa". `id`, `codigoCliente` and `nombreComercial` go through `textoONulo`, so an absent value becomes null. `nombre` and `nit` are UTF-8 strings, `activa` is a boolean, and neither date is sent.

The header needs a comment stating this contract. The test should call `e.mapaParaApi()` and keep checking both the values and the key order. It can drop the service include. The service's own helper, and whoever calls it, still need a look.